The tray icon's context menu shows key combinations beside its items: Ctrl+X for Darkness!, Ctrl+S for Settings, Ctrl+H for Help, Ctrl+F for Provide Feedback and Ctrl+Q for Quit Lanterly. On trays that draw the menu themselves through StatusNotifierItem/DBusMenu, pressing these keys with the menu open does nothing, because the tray passes on clicks only. The menu promises something it cannot deliver, and it behaves differently depending on which tray draws it. The menu should show only what actually works. A desktop test should also catch any shown combination that does not act.

Today AppShell::buildContextMenu calls setShortcut on Darkness!, Settings, Help, Provide Feedback and Quit Lanterly. Qt prints those combinations beside the items. When a StatusNotifierItem tray exports the menu over DBusMenu and draws it itself, the keys pressed while it is open go to the tray, and the tray forwards only clicks. So the labels are dead there. Only where Qt draws the menu, on an X11 tray, could they ever fire. That leaves one menu making promises that hold on one tray and fail on another.

I could keep the shortcuts and try to make them work on every tray, but the tray decides what it forwards, so that is out of our hands. The honest fix is to show no combination at all. I'll drop every setShortcut call and leave a comment in buildContextMenu explaining why, so nobody adds them back. The unit test contextMenuItems pins the layout string of text plus shortcut. Its expected list has to lose the "Ctrl+…" suffixes, keeping the trailing space, and it gets a note that no item shows keys because the desktop test presses what is shown.

To guard this from the other side, the desktop test gains shownShortcutsAct. For every item with a non-empty shortcut, it opens the menu and presses the combination with xdotool, using the portable text lowercased to match xdotool's names. It then waits for exactly one triggered signal on that item and for the menu to close. If that never happens, the failure message names the item and its keys.

The test has to protect itself from the items' real effects. Quit is connected to QCoreApplication::quit, so I disconnect it from qApp for the duration and reconnect it, queued, in a scope guard. Help and Provide Feedback would launch a browser, so I route the https and http schemes through QDesktopServices::setUrlHandler to a small UrlCatcher object held as a member, and unset the handlers in the same guard. Settings would leave its window up, so after each item I hide settingsWindow. With the shortcuts gone, the loop currently checks nothing. It is a tripwire for the day someone reintroduces a shown combination.